The exported public site's home page currently shows the desktop app's help. It tells visitors to press F1 or Ctrl+S and talks about "本机" (this machine). A web visitor has neither the app nor our machine. The public home should speak to such a visitor instead: search box first, how to search by extension or by keyword, and where the data comes from. The site-export test should guard this.

Right now pages::home() takes no argument, and Site::page returns it for "/" no matter whether the site is the local one or the public one (m_public). So the exported index.html carries the app instructions: Ctrl+S opens the detailed page, F1 opens the troubleshooting section, and the query service runs on "本机". I could strip the app wording from the one home page, but the local app still needs it. So I plan a separate visitor home, chosen by a parameter that defaults to false, so existing callers keep the app home. Site::page will pass m_public. I also plan to reword notFound so it stops saying "本机的" database, since that page is served publicly too. And the app home's FAQ should quote the real not-found heading "没有找到扩展名……的资料" rather than "网页未找到". That means TestSite's home row has to expect the new text.

In the export test I want to pin down that index.html has the search form (form action="/search"). It must also contain none of "本机", "F1" or "Ctrl+S". I'll pass each string as the QVERIFY2 message so a failure names the leak. I should check that navigation() actually renders that form. Otherwise the first assertion would only pass because of something else on the page.